The three sibling administration tools (the database control page, the user page and the sessions page) each keep their own copy of the same plumbing: a record of what the request's action came to, the code that fills its error block from a refused check or a failed database call, and the loop that picks the pressed button out of the posted form. The copies have already begun to drift. I want one shared behaviour for all three so that a fix lands once and the tools keep reporting errors and reading buttons the same way.

In the daemon tool, kvd_state holds a kvd_outcome declared in its own header: a line of what was done, an error identifier, a number, escaped text and a refusal. fail_with_message fills it from the catalogue text of a number. succeeded returns true for 0, uses the catalogue for a positive result, and for a negative one records the escaped text of s->error->message. kvd_posted_action reads up to MAX_BUTTONS values of KVDTODO, keeps the last one that known_button matches against six catalogue texts, and returns it or null. The user and sessions tools carry near-identical copies: their own outcome structs, fail_with, refuse, succeeded and posted_action.

The copies already disagree. For a negative result the daemon stores result itself as the block's number, while the other two store s->error->code. The sessions tool inlines its button list in the loop, and the other two use a separate known_button. None of this is worth three maintenance paths, so the outcome type and the two fill routines move into the framework header next to kvg_refusal_block. There they become kvg_outcome, kvg_outcome_refuse and kvg_outcome_result, with button picking as kvg_last_button taking the variable name and the list of catalogue numbers.

I am keeping the divergence rather than quietly unifying it. kvg_outcome_result takes the result and a separate code. The daemon passes result for both, so its negative blocks still show the result, and the other tools pass s->error->code as before. Whether the daemon should show the engine's code instead is a separate question that needs its own look. The helper receives the raw message, so it has to do the HTML escaping that each succeeded did itself. Otherwise the text field would stop being escaped.

Other approaches come up and I am setting them aside. Templating the helpers on each tool's state would keep three state layouts coupled to a generic body for no gain, because every caller only needs the context, the outcome and the variables. A base struct for the states is heavier than one shared value type. The outcome's defaults move into member initialisers, and the placement new in kvd_handler now constructs a value-initialised kvg_outcome. The explicit destructor call at the end changes to name the new type.

Several other places have to change too. The daemon header drops kvd_outcome and the kvd_posted_action declaration, and kvd_state's member changes type. In the daemon file, MAX_BUTTONS and known_button go away, and so does the definition of kvd_posted_action after main. In the user tool, MAX_BUTTONS is still needed to bound the KVUROLE read, so it is renamed MAX_ROLES rather than deleted. The sessions tool loses posted_action and calls kvg_last_button inline in handle. The framework's implementation needs its own bound on posted values, and it should probably match the old limit of 16.

Tests should check several things. Button picking returns the last posted value that matches a listed text, skips values that match nothing, and returns null when nothing matches or the variable is absent. For the result helper, 0 returns true and leaves the outcome alone, a positive result gives the catalogue text with that number, and a negative result gives the passed code with the message escaped. Each of these returns false, keeps the existing line and refusal fields, and a daemon failure still reports the raw negative result as its number.